Loading a scene full of DXT-compressed textures is slower than it should be, and the load target is 0.3 s. Every block-format upload allocates a fresh texel buffer and hands GL blue-first texels that it must reorder into its RGBA8 storage. Uploads should be cheaper, with decoded output unchanged.

Right now `decodeBlockLevel` writes width × height texels of 4 bytes, blue first, and `TextureGL` uploads them with GL_BGRA into a GL_RGBA8 texture. That means the driver probably swizzles every texel on the way in. `TextureGL::upload` also builds a new `std::vector` for each level of each block-format texture. When many compressed textures load, both costs add up. I'll make the decoder emit red first, which matches RGBA8 storage, so the upload converts nothing. Both the allocating `glTexImage2D` and the `glTexSubImage2D` then pass GL_RGBA. Rather than cache a buffer per texture, I'll keep one scratch vector on the device and grow it only when a level needs more room, so loading allocates only when a level is larger than any before it.

The header comment and parameter name move to `rgba`. The decoder body also has to swap its channel writes, and any existing decoder tests that expect blue-first bytes need updating. A test should pin the byte order per texel for DXT1, DXT3 and DXT5. It should also cover levels smaller than a block, and check that non-block formats still return false and write nothing. Because the scratch buffer can be larger than the level, the upload must read exactly w × h × 4 bytes. To see whether this helps, I'll report processor time for loadScene in the bench alongside wall time.